If the user picks a path in the radio link port setting that is not a terminal device, such as a named pipe or a directory, the transfer fails with only the generic "Could not Open the Port…" message. That message blames occupancy or the device and sends the user the wrong way. The failure message should name the chosen path and say plainly that it is not a serial port.

Today, when the port cannot be opened, the prompter's Text for CannotOpenPort adds detail only in the permission case, where it appends PortPermissionHint for m_port.Device(). Opening a path that isn't a tty probably fails at the terminal-configuration step, not at open(). The user then sees only the generic text about occupancy. I want the open path to report a distinct error, NotASerialPortError(), when the opened path is not a terminal. Text will then compare the error against it and append a blank line, the device path, a colon and the error's message. Matching on a dedicated error_code keeps the branch beside the permission case without parsing strings. I still need to check where the port is opened, so that FIFOs and directories both yield that error. A FIFO opened with O_NONBLOCK should not hang, and a directory may fail at open() with EISDIR and would need mapping too.

The test makes a FIFO with mkfifo inside a QTemporaryDir and uses the directory itself as the second case. For each path it runs Transfer and checks for exactly one message, whose text is the generic line followed by "\n\n<path>: not a serial port". That pins both the wording and that the path appears verbatim.